When the selected text contains Ctrl+A followed by something like "0A", espeak-ng reads it as a command and turns the volume to 0. The words after it go silent. Control characters in the text should never act as commands, so the rest of the text is still heard.

Today `Piece` slices the text between `from` and `to` and keeps it as is. It drops the piece only when it is blank after `trimmed()`. The bytes are handed to espeak-ng unchanged. Even in plain-text mode, espeak-ng treats "\x01" and what follows as an embedded command, so "\x01" "0A" sets the volume to 0 for the rest of the utterance. The other control characters are not words either. I copy the slice into a `QByteArray` and replace every byte below 0x20 that `IsBlank` does not accept, plus 0x7F, with a space. Blanks stay as they are. Doing this per piece keeps the cursor's promise not to copy the text beyond the piece it gives. Bytes of 0x80 and up are untouched, so UTF-8 stays intact. The blank-only check now runs after the replacement, so a piece made only of control characters is dropped as well.

The header comment on the piece cursor needs to say that control characters become blanks. The test speaks the same sentence twice, once with Ctrl+A before "0A" and once with a blank there. It checks that the sounding span with Ctrl+A is more than 0.8 times the span with the blank. Because of this new speech, the later `Stops()` waits must count from a saved baseline instead of fixed numbers.